Without a window, the scheduler can only generate a period's report or list the register. Confirming, rejecting, regenerating, deleting or signing one existing report still needs someone at the "Poročila" page. Unattended runs and scripts should be able to do those same actions on a report named by its file.

Today DailyReport::run serves two roads. "--report FROM TO" collects a period and generates its report, and with "--sign" it also signs and delivers it using the credentials remembered in RAPO.ini. "--list-reports FROM TO" lists the register. The exit code tells whether a person must step in. I want five more options that each take one value, a report file: "--confirm", "--reject", "--regenerate", "--delete-report" and "--sign-file". They should behave as the matching actions on the "Poročila" page, probably by reusing the same underlying calls rather than copying them. ProgramArguments::valueCount needs a count of 1 for each option, or the file name will not be taken as its value. wanted() probably needs to recognise them too. That still needs a look.

Signing a file calls GnuPG. I add an optional ProcessRunner pointer to run(), declared by name only. When it is null, the real program is used, so existing callers keep compiling unchanged, and tests can pass a fake runner instead. Tests should check the exit code and the register state after each action. They should also check that a file missing from the register is reported rather than ignored, and that "--sign-file" goes through the given runner.